The reason a recording ended up in a cluster of one is kept in a separate map by recording id. The run's state holds it beside the sync result and hands it to the JSON output. This reason should travel with each member's own result, so the engine gives it for every caller, not just this tool's report.

Today `Run` holds `std::map<int32_t, std::string> alone` next to `result`, and `json()` hands it to `velktool::renderJson` through `in.alone`. `JsonInput` describes that pointer as "why, by id, for clusters of one". So the explanation is a side table keyed by recording id that only the JSON path sees. It can drift from the clusters it describes, because the engine reshapes clusters in later steps such as placing parts and following references, and it is lost to any other consumer of `SyncResult`. The engine now sets the reason on each member of a cluster of one, from the recordings and the acceptance settings clustering used. That makes the side map redundant, so I drop the member from `Run`, the assignment in `json()`, and the field from `JsonInput`.

Whatever filled `alone` in this tool has to stop doing so. The renderer probably needs to read the reason from the member result instead; that still needs a look. A test should check that a lone recording's JSON still carries its reason, and that members of larger clusters carry none.